Every user of the Qt toolkit must build an Application separately and then attach it to the toolkit before calling start(). If that step is forgotten, or the order is wrong, the toolkit has no Application to report user actions to. The toolkit should own its Application instead, so the two cannot be mismatched. The program icon test should set up the same way.

Today the program icon test makes a QtToolkit, then constructs a separate Application from it, calls attach(app_.get()), and starts it. In cleanup it resets the app before the toolkit. The toolkit is changing so that it holds its own Application, exposed through application(). That Application is built last, once the toolkit it draws on is whole, and it draws nothing before start(). So attach() goes away, and the test has to adapt to it. The Chinese UI setup also moves into its own qt/chinese_ui.h header, so I add that include here, as the other test and the mains do.

I keep app_ as a plain, non-owning pointer to the toolkit's Application, commented as the toolkit's, rather than keeping a unique_ptr. That keeps the rest of the test body untouched. In cleanup I clear the pointer before resetting the toolkit, so nothing is left pointing at a dead Application. The test should still check the native window's icon after start(), as it did before.